Zlib-compressed ELF debug sections whose payload is several zlib streams back to back are rejected, even though the data is valid. They should decode, and a bad checksum in any one stream should still make decoding fail.

In decode_compressed_section, the zlib path does two things. It calls stackscan_inflate on the input after the compression header. It then requires input_size to be at least 4 and calls stackscan_adler32_matches, comparing the last four bytes of the section against a checksum of the whole decoded block. That is only right when the section holds exactly one stream. With several streams, those last four bytes are the trailer of the final stream alone, so the checksum over all decoded bytes never matches and the section is rejected. The zstd branch has no equivalent step and stays as it is.

I could compute a checksum per stream here, but that would mean finding stream boundaries outside the decoder. The decoder already walks each stream, so it is the natural place to check each trailer. I will drop the outer length test and checksum call and rely on stackscan_inflate. I still need to confirm that it checks the Adler-32 trailer of every stream, including the last, and that it rejects input too short to hold a trailer, because the input_size >= 4 guard goes away with the call. Tests should cover three cases: a two-stream section decodes to the expected bytes, a single-stream section still decodes, and corrupting the trailer of the first stream makes decoding fail.